Our test harness can only run the console program with its standard output and error captured through pipes. That means we never see what a real user at a console window sees. On a console the program should write file names directly, with no code page mangling them, and its transient "Searching..." progress line should be gone by the time it exits. None of this can be checked today. I want a way to run the program with both streams sent to a handle I supply, such as a console screen buffer, so a test can read the screen afterwards and verify what appeared.

Right now the TRunningConsole constructor does everything in one place. It makes two pipes, builds the quoted command line from ConsoleProgramPath, fills STARTUPINFOW with the pipe write ends as hStdOutput and hStdError, and calls CreateProcessW with inheritance on. Then it closes its own copies of the write ends so the reads end when the child exits. StartReading spawns two reader threads on outRead_ and errRead_ unless outReader_ is already running, and Finish joins both. A test that wants the child to write to a console screen buffer has no way in, because the pipes are hard-wired.

I'll pull the process launch into a private Start that takes the output handle, the error handle and the creation flags. The existing constructor keeps its pipes, calls Start, and then closes the write ends. A new constructor takes a single HANDLE and passes it as both stdout and stderr, with no creation flags. The alternative would be a flag on the existing constructor, but that conflates two modes with different handle ownership. Here the caller owns the passed handle, so it must not be closed, while the pipe ends must be. Keeping the close inside the pipe constructor makes that split clear. The handle still has to be inheritable, and that is the caller's job. The test opens CONOUT$ with an inheriting SECURITY_ATTRIBUTES.

In the handle mode outRead_ and errRead_ stay empty. So StartReading must start each reader only if its read handle exists and no thread is already running for it. Finish must join only joinable threads, or it would throw on a thread that was never started. Checking each stream separately also fixes the old guard, which looked only at outReader_. The Finish output is then empty for such a run. The exit code still comes from GetExitCodeProcess, and the test relies on that.

The test should create files with accented and Japanese names and give the program its own console. It then opens CONOUT$, runs with --format csv, and expects exit code 0. Reading the screen back, it should find the CSV header, each name with its folder quoted exactly, and no "Searching..." text. The GetConsoleScreenBufferInfo check guards against environments without a console, such as Wine without a display.